When something other than the program's own exception types goes wrong during a run, such as running out of memory, a standard library error, or any other thrown value, the run should still end the way a registry failure does. That means exit code 1, the familiar "Exception … in module tarnwell.exe at …" report on standard error, no import launched, and no backup or log file left behind. Today only the program's own exceptions are known to get that treatment. The driver tests need to pin this down. The uninstall test also needs a backup file that looks like a real registry export, now that backups are checked before import.

The driver tests already cover one failure path. An unreadable setting raises ERegistryException, and the run ends with a report naming the module and the offset 00004A1C, which comes from the fake's code_offset. Nothing covers a failure that does not come from the program's own Exception hierarchy. Elsewhere, ReadKeyLoggingErrors is being widened from catching Exception to catching everything, so the driver's top-level handling must also report foreign errors rather than let them escape. How the driver handles non-Exception errors today still needs a look. The test should settle the behaviour either way.

The injection point is the fake's CommandLine, which rethrows command_line_error. The command line is probably read before anything is written, so after the failure I can assert three things: no launches, no reg.dat, and no tarnwell.log. I also add the no-log assertion to the existing unreadable-setting test. I cover three kinds of error. A std::bad_alloc should report as EOutOfMemory with "Out of memory.". A std::runtime_error("Disk on fire") should report as plain Exception, with its message and a full stop added. A thrown int should report as Exception with "Unknown exception.". Each case runs twice, and standard_error is cleared before each run, so the report is checked on its own every time.

The address is the subtle part. The fake's CodeOffset records every address it is handed in code_addresses and always returns the same offset, so the printed text cannot show whether a real address is passed. I assert that each case yields exactly two recorded addresses. Neither may be null, and both must be equal, because the same failure should name the same place. I also compare the addresses for the first two cases and require them to differ, so each kind of failure names its own location rather than one shared placeholder. I clear code_addresses between cases.

The uninstall-imports test currently writes "x" into reg.dat. The backup code now has a header constant and a size limit, and restore probably checks the file before launching regedit. So I write "Windows Registry Editor Version 5.00\r\n" instead, and the test keeps asserting two launches for two uninstalls. The <new> and <stdexcept> includes are needed for bad_alloc and runtime_error.